Giving an object a quarter-turn angle rotates it about its centre. A wide text that sits near an edge of the face can end up partly off the face after the turn, although a paste would have kept it on. A turn should bring an object that was fully on the face back onto it, the way a paste does. An object the designer deliberately placed across an edge should still turn where it is.

Today ObjectCommands::SetAngle swaps an object's width and height about its centre and knows nothing about the face. So a long, low text such as "NIGHT HARBOUR" near the bottom sticks out past the face edge once it stands upright. I am giving SetAngle the face width and height so it can apply the same rule a paste uses. If the object lay wholly on the face before the turn, it is shifted back by the amount the turn pushed it off. If it already crossed an edge, it keeps its centre. I prefer this to clamping every object, because that would move artwork the designer meant to bleed off the edge. When the face size is unknown (zero), there is probably nothing to clamp against. An object larger than the face in the turned direction still needs a look.

The callers have to change with it: the geometry bar takes the size from the canvas, and the CLI set-object path takes it from GetFacePictureSize. The rotate-left UI test starts from a smaller box so that its turn stays on the face. The new test checks both cases on a 200 by 200 face. The on-face text must swap its width and height and end with its bottom at 0 and top within 200. The text placed at y 210 must keep its centre to within 1.